The reader's default fetch-row count and the read-buffer setting's default are each written as the literal 50, and the settings test assumes 50 too. They should share one default, so a changed default can't leave the reader and settings disagreeing or the test stale.

Today the reader's DefaultFetchRows is its own literal 50, and the settings test hard-codes 50 as the value FetchRows returns when the config file has no entry or an invalid one ("0", "70000", "-3", "abc"). I am making DefaultFetchRows take its value from TDBReadSettings::DefaultReadBuffer, which probably lets that default move away from 50. So the test has to read the default from the settings class rather than repeat a number, both for the initial check and for every fallback case.

The case that pairs the default as the dbRead text with an unload of 65535 is really about the default value, so I build its text from the constant instead of "50". Since 50 may stop being the default, I add a case where an explicit dbRead of "50" with unload "300" gives 50. That pins that a plain in-range 50 counts as the user's choice and beats the unload value.